When a text view is built from a fixed-size character array, such as a device name or a buffer a call filled in, its length covers the whole array instead of stopping at the text. The bytes after the name get printed too. A view of an array should end where its text ends.

A StringView built straight from a char array probably takes its length from the array type, so a char[16] holding "abc" comes out as 16 characters. That is also where the terminating NUL shows up for a literal. Literals are probably handled by subtracting one for the terminator, which happens to be right for them. For a fixed buffer it leaves the zeros, or leftover bytes after the name, inside the view. So the length has to come from the text, meaning the first NUL within the array's bounds, and the scan must never read past the array's end when there is no NUL at all.

I can't just tell callers to pass a pointer and measure it themselves, because the array form is the natural one at every call site. The test should pin both cases: a 16-byte array holding "abc" has size 3, and a literal like "tarnwick" still has size 8. That last check makes sure the fix for arrays does not break literals. It needs View.hpp included in the test file.